Copying rows out of a SQLite source is slower than it needs to be. Every field is first converted by the access layer, and the value as stored is then read and fitted as well, even where the fit ends up writing the stored value. Each value should be converted only where the destination column cannot hold it exactly. When the destination is a Tessel map, numbers should go in as they are stored. The values written and the inexact values named in the log must stay the same.

Today BindField starts every field that reaches its last branch, past the memo branch, with field.Value(), the access layer's conversion. For a fitted field that is not null, it then fetches the stored value through GetStoredValue when storedDiffers is set. It passes both to FitStoredValue, which picks the stored value or the conversion. So the conversion is paid for even where it is thrown away, which is most rows. For numbers going into a Tessel map the fit keeps the stored value wherever the column does not hold it exactly, because Unfitting returns the stored value in its own kind for a Tessel destination.

I am changing FitStoredValue to take only the stored value. It will return an optional Value that is empty where the access layer's conversion is what belongs in the column. For a fitted field of a source that keeps stored values apart, BindField then reads the stored value first and calls field.Value() only when the fit leaves Value empty. I also add a per-field flag, asStored, in Prepare: a field is marked when the source keeps stored values apart (SQLite), the destination is Tessel, and the kind is an integer kind with a Tessel range or ftFloat. Such fields skip the fit entirely, and ownKind is set whenever the value is not null. I would rather skip the fit for these fields than rely on Unfitting's Tessel branch, because it spares a call on every number.

Edge cases: a null stored value must still give Null with ownKind false. When the fit is inexact, changedFrom must still get the stored value, so the log keeps naming it. The Boolean handling that follows the fit must still see the final value. The ValueFit tests must pin down which Harrow cases return an empty Value and which return an explicit one. A Boolean stored as -1 is worth its own case: it should fit exactly as true.